When a CSV log is deleted or moved away while it is being written, as a log rotator does, logging stops and reports "the file was deleted". The wanted behavior is for logging to carry on in a new file at the same name, starting with a header, so rotated logs keep collecting readings.

Today, if the log file disappears under the writer, the Recorder reports "Cannot write … : the file was deleted." and stops logging, so every later row is lost to the file. That is wrong for rotation, where removing or renaming the file is normal. My approach is to have the Recorder remember the path it opened, but only for a regular file and never "-". When the writer finds its file gone, the Recorder closes it and opens the same path again in append mode. Opening a fresh writer is simpler than trying to repair the old handle. The counts of dropped and renewed rows from the old writer must carry over, so logBacklog() adds them in, and closeLog() clears them.

If the reopen fails, for example because a folder now sits at that name, that is still reported as a failure. In the test, after removing the file and adding the next reading, I will check three things: only the one earlier failure is reported, the new file holds a header plus one row (two lines in total), and renewed is 1. Nothing rotated away should be lost or written twice.